When presets with the same name come from different folders, the browser list names each one's folder at the right end of its row, drawn in grey. That grey text is hard to read against the list. The folder name should stay at the right but be readable, and it should still not be mistaken for part of the preset name.

Today BrowserListBoxItem::paint sets one panel font for the row. When folderName is non-empty, it cuts an area off the right of textArea as wide as the string plus half the row side, draws the folder name there in PanelColours::grey, and then draws the preset name in white. The grey is the readability problem. I want the folder name drawn in the same white but in a smaller font, 0.75 of the row font's height, so it still reads as separate from the name. I'll keep a half-side margin on both sides of the folder area, justify it centredRight, and set the font just before each drawText call. The PanelColours include is then no longer needed, and the header comment on setItem should say "smaller" rather than "grey".

The existing test looks for grey pixels in the right half of row 2, so it has to change. It should instead look for any bright pixel (brightness above 0.8) in the right half. It must still pass for row 2, which shows a folder name, and fail for row 3, which has none. This only works if the short preset names never reach the right half, which the test comment should note.